A page on another host can script a navigation while its own document is still loading, and the engine reports that as a redirect. The page then acts with the authority of whoever started the load, such as an address the pupil typed. Only a server's own redirect should carry that authority on.

Today acceptNavigationRequest gives every NavigationTypeRedirect the asker stored in load_, and for redirects it skips renewing load_ and bumping document_. The engine also reports a script's navigation, made by a document that is still loading, as a redirect. So a foreign page's script-on-load can look like part of a load the shell started, and commands run. The type alone cannot separate the two cases, and document_ changes when a navigation is decided, not when a document commits. I plan to record what the history has committed when a main-frame load starts: count, current index, and the current item's url and lastVisited. A redirect counts as the server's only if it is in the main frame and that record is still unchanged. lastVisited should catch a commit that leaves the count and url the same.

Both the asker choice and the place that renews load_ need the same test, and every new load refreshes loadMark_. The record starts at -1, so before any load nothing matches it and askingNow decides. Subframe redirects now use askingNow as well. The header needs QDateTime and QUrl, and the source needs QWebEngineHistory. Tests should cover script-driven navigations from another host, which must not act, and a typed address that its server redirects to a work, which still acts.